Two binary128 fuzz targets each carry their own private copy of the abort-on-failure check and of the reference sum, which runs the compiler's binary128 addition under the IEEE default MXCSR. The copies have already drifted: one spells the type __float128 and the other CompilerBinary128. The targets should share one reference oracle so they cannot disagree about what "correct" means.

Each harness defines check and ieee_sum in an anonymous namespace. ieee_sum saves the caller's MXCSR with read_mxcsr and loads kMxcsrMasks. It bit-casts both Binary128 operands to the compiler's 128-bit float and hides them from the optimizer with empty volatile asm on "+x" operands, so the addition is not constant-folded or moved. It then adds, pins the sum the same way, and restores the caller's MXCSR. The two copies match except for the type name.

I'll move both helpers into a shared header, binary128_fuzz_oracle.hpp, under sshsum::fuzzing. Each harness will include it and pull the helpers in with using-declarations, so the call sites stay as they are. The shared version should use CompilerBinary128, not raw __float128, so the oracle follows the project's alias. The header has to keep the asm barriers and the save/restore order exactly. Because the header is included and not linked, the functions should be inline or static. A quick check is that both fuzzers still build and still abort on a deliberately wrong sum.